On short spans, or where a deep reinforcing beam sits below, the beam strengthening design can place its first screw past the support region. The screw count then drops to zero or below, and a screw can run out of the beam. The result reports only a misleading spacing fault for the middle region, and proofs still run on a composite beam that has no screws near the support. I want these cases flagged as an error that says the span is too short for this screw and beam. Counts must stay positive, and the choice must name the real cause.

In step 9 the count works like this today. It takes the end of the support region as q = (l − l_A) / 4, which is a quarter of the clear span. It places screws from a_MD at spacing s_1 and sets n_1 to trunc((q − a_MD) / s_1) + 1. Nothing checks that a_MD itself lies inside the support region. Once a_MD is past q + s_1, n_1 becomes 0 or negative. With a support longer than the span, q is negative and the rule gives n_1 = 0 and no screw at all. Placed that way, a screw beyond mid-span leaves the beam on the far side. The error a user sees is msgSchraubenabstand, because the middle region ends up with no usable spacing. That hides the actual cause.

The fix belongs where the cause is. In CalcAnzahlSchrauben, if a_MD is not at or before q, the code raises a new error, msgStuetzweiteZuKurz (number 180). It sets the middle spacing to 0 and keeps the first screw alone: n_1 = 1, n_2 = 0, and a total of two per row. I write the test as !(a_MD <= q) so that a NaN also counts as too short. I considered clamping n_1 to at least 1 and letting the existing spacing check complain. That would keep msgSchraubenabstand as the visible fault, which names the wrong thing, and would still lay out a nonsensical middle region. A dedicated message tells the user to lengthen the span or change the screw or reinforcing beam.

Several other parts follow from this. CheckAbstaende must not add msgSchraubenabstand for the middle region when the new message is already present. It should still report a non-positive s_1, though. In runChecks, VerifyBA must be skipped for such a result. Its proofs would divide by the middle spacing of 0 and only pile on derived messages. Instead I clear the proofs and set the utilisations and their OK flags to not met, as the missing-strength-class path already does. The message needs a text: the text-id table grows to 181 entries, with 180 mapped to 20001580. The per-language message test must also list it.

The edge cases are the exact boundary and the degenerate geometry. In the catalogue fixture (on top, d 8), a_MD is 80. A span of 0.44 m with a 120 support puts q at exactly 80, so that case must pass with n_1 = 1 and no new error, and only the empty middle region is reported. At 0.439 m, q is 79.75. That must give the new error, no spacing error, not plausible, counts 1 and 0, and a total of 4 with two rows. This must hold for both a wide and a narrow s_1, which shows that the outcome does not depend on spacing. A support of 2500 on a 1.0 m span must still count 2 screws.

With the shipped catalogue I use the realistic case: existing beam 240, reinforcing beam 400 below, support 120, span 1.00 m. Below, a_MD is at least c + h_VT > 400, well past q = 220. Every article should carry the new error, be not plausible and keep a positive count. The choice should report that no plausible result exists, plus the new message. Its other messages should only be faults of article length: the span fault, msgZuLang and the two embedment messages. There should be no spacing or proof noise.

Finally, I want a sweep over both sides, four depths, four supports and eight spans. It asserts that no count is zero or negative. For every met design it lays the screws out as the drawing does and checks that head and reinforcing-beam passage lie between the support face and mid-span, and the tip no further out than −l_A. It also asserts that met designs exist on both sides, so the sweep cannot pass vacuously.